Comments across the test and fuzz sources are wrapped near 80 columns. The rest of the code allows longer lines, so these comments break into needless short fragments that read badly. Rewrap them to the project's wider line width so comments read as normal prose, with the wording unchanged.

In this IPC test, the comment about a new "Gone" window taking the stale socket's place, out of the old handle's reach, splits across two lines. The words would fit on one line at the project's wider width. The same narrow wrapping shows up in the fuzz target headers, the corpus replayer's header, the harness's Journal accessor comment, and the Peer roles comment. It follows a narrower column limit than the rest of the code uses. I'll join these lines up to the wider limit. The rewrapped block comments seem to stop near 100 columns, so I'll use that. I won't change any wording, because the comments already say what they mean.

Only comments change, so behaviour is untouched and there is nothing new for a test to check. The suite just needs to build and pass as before. I should still check the rest of the project for comments wrapped too early, so the style ends up consistent everywhere.